The live program accepts only two options of its own: starting from a saved room and starting locked. Users also want a status line on stderr each second, "--status". They want a kill switch that mutes after a number of seconds, "--mute-after S". A missing or unreadable seconds value should be refused with a clear one-line error. None of these options may ever be mistaken for the "-d" device option.

Today takeTapsInOption pulls "--taps-in FILE", "--taps-in=FILE" and "--locked" out of the arguments. It does this so the device scan, which looks for "-d" anywhere in an argument, never sees them. The result is a TapsInOption holding the file, the locked flag, the other arguments and an error. Adding two more options to a struct named after taps-in reads badly. So I rename it LiveOptions and the function takeLiveOptions. The file field becomes tapsIn, and I add a status flag and muteAfterSeconds, where 0 means no kill switch. The caller in main passes muteAfterSeconds into config.howlWatch, and it now passes both locked and status to runLiveProgram.

The "--opt VALUE" / "--opt=VALUE" handling was written inline for taps-in. I'll factor it into a helper that both options share, so a missing value is caught the same way for each. Seconds must parse completely and be finite, above 0 and at most 3600. That rules out "2s", "nan", "inf", "0", "3601" and overflow like "1e400".

Tests should pin down several things. The options are taken out while "-d" arguments pass through, including a taps file whose name contains "-d". Argument 0 stays first. Each missing or bad value gives exactly its error line.